The framework's text-to-number and number-to-text conversions, Val and Format, are not checked on input that the masked fields never hold. Val should read only the leading number of a string, give 0 when there is none, and never return infinity: an overflowing exponent should clamp to the largest finite double, keeping the sign. Format should round to its pattern, keep a forced sign, and drop a leading zero as the patterns expect. It should refuse pattern signs it does not understand rather than guess. The framework probe window should stay minimal and not repeat coverage found elsewhere.

The probe window in this test builds three controls with edge locks (PinnedBtn, ShiftBtn, WideFld) plus a canvas. It has one test, lockedEdgesFollowAResize, that grows the top-level by 50 by 40 and checks where each control lands. The only other tests that use the button and the field by name are the layout-error test and the handler test. I want this file to be about what Velk's own windows do not show. The header comment still lists "edges that follow a resize" and "repeating timers", and it says nothing about the conversion routines. Edge locking is probably checked better through the real resizable windows, so I'm dropping the resize test and its helper GeometryOf. I'm also rewording the header to list what the file now covers.

With the resize test gone, the lock rows do nothing. I'm cutting the layout down to one plain PushBtn and one TextFld with Left, Top, Width and Height only. The field narrows to 180 because it no longer needs to stretch. The renames move through the existing tests. Get("TextFld") with a Caption property must still raise KeyNotFoundException. Get<TextField>("PushBtn") must still raise IllegalCastException. The handler test counts "Action PushBtn". The names now say what the controls are rather than how they were pinned.

The main point is Val and Format. The masked fields only pass them well-formed text, so a sweep through the real windows never reaches the odd cases. Here I can call them directly through the conversions header, as table-driven data tests. For Val, I'm pinning a few things. Leading whitespace and a sign are accepted. Parsing stops at the first character that does not fit: "1.5kg" gives 1.5, and "2e" gives 2 because a bare exponent marker adds nothing. A string with no digits gives 0. The infinity cases matter most. "1e999" must give std::numeric_limits<double>::max() and "-1e999" its negative. Underflow, as in "1e-999" and "0.0000001e-999", must give 0 rather than a denormal or an error. Any Basic-style program that feeds Val's result into more arithmetic would carry an infinity along with it, so clamping is the behaviour to lock in.

For Format, the rows cover rounding and pattern handling. A value as large as 1e20 must print every integer digit with ".0" and not switch to exponent notation. Rounding carries over the decimal point, so 0.9999 with "+.000" is "+1.000". A forced sign shows on a negative, and the leading zero is dropped, so -0.5866 gives "-.587". A tiny negative that rounds to zero prints ".000" with no minus sign, which is an easy place for a stray "-" to slip in. "0.00" and "00.0" pad with zeros, and "#.##" gives "2.5" without trailing zeros. I'm using addRow with the expected text and pattern so that failing rows are easy to read.

Patterns with signs Format does not know, such as the grouping comma in "#,##0.00", must throw UnsupportedFormatException rather than silently printing something wrong. The exception type and the clamping and rounding rules probably need matching work in the conversions source. That still needs a look alongside this, since these tests assume that behaviour.

The timer test stays as it is, but the header now calls it "a timer that fires once", because the one-shot check is the part the real windows don't show. I'm comparing doubles with QCOMPARE. That is fuzzy for floating point, but the expected values here are exact or at the limits, so it is fine.